With closing on launch switched off and minimising on launch switched on, the preferences dialog does not show those stored window settings as they are: the rule linking the launch items seems to turn closing on. The dialog should show both flags unchanged, so it never misstates, or later saves back, a different choice.

The data module can hold CloseWhenLaunching false with MinimiseWhenLaunching true. When the dialog fills ChkGrpWindowGen (item 1 is closing, item 2 is minimising), the handler that keeps the launch items consistent probably runs while the items are being set from stored values, not only when the user clicks. That would make the minimise item drag the close item on, so the dialog shows a state nobody chose, and OK would probably write it back. I would rather not change the rule itself, since it is still right for user clicks. Instead I want loading to set each item exactly as stored and skip the rule, then mark the form as loaded, which I expect to show as Tag becoming 1.

The enabled state still has to follow closing: with closing off, the minimise item stays checked but disabled. A test should open the dialog with this exact combination and check that item 1 is unchecked, item 2 is checked but not enabled, and Tag is 1 once loading is done.